Computing LBD line descriptors goes wrong on large inputs. When a single call is given more than 32767 segments, the descriptor library leaves some descriptor rows unfilled and then reads them. On very large images, pixel coordinates and line lengths wrap past 32767. Either way the caller gets wrong descriptors or undefined behaviour, with no error raised. Any number of segments should produce exactly the rows a single call would give, one per segment and in segment order. An image too large for the descriptor should be rejected with a clear error naming the limit, not handled silently.

Today `lbdDescriptors` builds one `KeyLine` per segment. It stamps `class_id` with the segment's index, because the descriptor code files key lines by (class_id, octave) and a distinct id keeps one descriptor per segment. It then hands the whole vector to a single `BinaryDescriptor::compute` call. After that it checks that the row count matches the segment count and scatters each row back to `ordered.row(class_id)`, since the library may reorder key lines. That is fine for modest inputs, but LBD keeps its key-line counts and pixel indices in 16-bit integers. Past 32767 key lines the descriptor matrix is partly left unfilled and then read. Coordinates or lengths beyond 32767 wrap. Nothing in the current code guards against either case.

The count problem I can solve by batching. Each descriptor depends only on its own line and the image, so computing at most 32767 key lines per call gives the same rows as one big call. I'll reuse one `createBinaryDescriptor()` instance across batches instead of recreating it. Inside a batch, `class_id` has to be renumbered from zero. The global segment index would exceed the 16-bit range again, and the library's internal filing probably assumes small ids anyway. The scatter then writes to `first + batch[k].class_id`. Because of that, I'll drop the comment from the initial key-line setup's `class_id` assignment and move the explanation to where the batch ids are set. The initial `static_cast<int>(k)` stays, though it gets overwritten.

Batching cannot fix the coordinate wrap, because it depends on the image, not on the number of lines. The honest answer is to refuse images whose diagonal is too large. The diagonal bounds the longest possible line and its coordinates. I'll also leave a margin of 64 pixels under 32767 for the band LBD samples beside the line, and throw `std::invalid_argument` with the limit spelled out in the message. That's why `<string>` is needed for `std::to_string`. Clamping or downscaling the image would silently change the descriptors, which is worse than an error. The check comes after the empty early return, so an empty segment list still yields a 0×32 `CV_8U` matrix regardless of image size.

The post-compute check gets stricter. Besides the row count per batch, I'll verify 32 columns and type `CV_8U`. `ordered` is now preallocated as keyLines.size() × 32 `CV_8U`, so a mismatched shape or type from the library would otherwise be copied into the wrong layout. Both constants live in the anonymous namespace next to the other helpers.

Edge cases to keep in mind: the batch boundaries at 32767 and 32768 key lines, where the second batch has a single element. A final partial batch needs `last` clamped with `std::min`. An image exactly at the diagonal limit is accepted, since the comparison is strict greater-than.

Tests should pin down a few things. Descriptors for more than 32767 segments should match row by row, and in segment order, what per-batch computation of the same segments gives. In particular, the rows straddling the batch boundary should be correct and deterministic. An image whose diagonal exceeds the limit should throw `std::invalid_argument`. Empty input should still return zero rows and 32 columns. Callers elsewhere that might pass huge images probably deserve a look for how they handle the new exception.